When a set value is parsed as an OCTET STRING, OBJECT IDENTIFIER or IpAddress, the resulting value always carries the standard ASN.1 tag for that kind, whatever tag the set request's type resolved to. The other set types take their tag from that resolution, so these three can disagree with the request and be sent with the wrong type. The tag on a parsed value should always be the one chosen for the request, for every set type. The bytes and the accept/reject decisions must stay as they are today.

`ParseSetValue` switches on `typeNumber` and hands the text for three kinds to helper functions. `ParseOctetString` builds its value through `MakeBytes` with `ASN_OCTETSTRING` in both places it produces a value: the quoted Binary Value branch, which packs the number least significant byte first, and the plain text branch, which drops an optional closing quote. `ParseObjectIdentifier` writes `ASN_OBJECTIDENTIFIER` straight into `value->tag`. `ParseIpAddress` passes `ASN_IPADDRESS` to `MakeBytes`. None of them sees the tag that `ParseSetValue` has in hand when it dispatches.

That is the cause. The parsing logic of each helper is right, but each one hardcodes which tag the result gets. A `tag` is available in `ParseSetValue` at the point of the switch, and it probably also sets the tag for the simpler cases such as the unsigned one. Whenever that tag differs from the fixed constant, these three cases write the constant and the caller's choice is lost. I still need to check how `tag` is derived from `typeNumber` and confirm that it is set before the switch on every path that reaches these cases.

The simplest fix is to pass the tag in. I give each helper a leading `uint8_t tag` parameter and use it wherever a constant is used now: both `MakeBytes` calls in `ParseOctetString`, the assignment in `ParseObjectIdentifier`, and the `MakeBytes` call in `ParseIpAddress`. I could instead let each helper return and have `ParseSetValue` overwrite `value->tag` afterwards. That splits the building of one value across two places, and the `MakeBytes` paths would set a tag only for it to be replaced. Passing the tag keeps each helper as the single place that fills in the whole value, and it matches how `MakeBytes` already takes its tag. The helpers live in an anonymous namespace, so the call sites in `ParseSetValue` are the only callers, and they are updated together.

Nothing else about parsing moves. The rejection paths do not depend on the tag: empty octet-string text, a wrong dot count for IpAddress. The byte layout of the Binary Value form and the IpAddress octets stays as written, and so does the OID rule that empty or non-numeric components read as 0. The only change is the tag carried by values that were already accepted. When the type maps to the usual tag, the output is identical to today's. The opaque case, which keeps the word as it stands, is not part of this; whether it sets its tag the same way is worth a look for consistency.

A test should call `ParseSetValue` for octet string (both the quoted Binary Value form and plain text), object identifier and IpAddress. It should assert that `value->tag` equals the tag that type number resolves to, including any type that resolves to a tag other than the standard one. It should also check that the bytes, the OID count and ids, and the `Rejected` results for empty text or a bad dot count are unchanged.